When the command-line splitter rejects a certificate upload because of its length, it returns code 7. Only the length of -1 leaves a message in the trace. Every other certificate failure leaves nothing, so whoever reads the trace cannot tell why the upload was refused. These cases are a negative length other than -1, a length longer than the text, a certificate with no separator after it, a missing length, and an overflowing length.

Each of these failures should write its own trace line, giving the reason and the length involved. The split tests should require those exact lines.

Today the split table pairs each input with its expected code, its tokens and an optional trace message held as a `const char*`. Null means "don't check the trace." All of the certificate failure rows carry null except `CertificateLengthMinusOne`, which expects "Error in the Certificate String length \n". So the remaining failures return 7 with nothing for anyone to diagnose from. The splitter itself must be taught to write a reason for each of these paths. That code still needs a look to find where each branch bails out.

The messages I want share the prefix "PipewayProviderImpl::ConvertStrToVec() - ". The no-separator and too-short cases also end with a number. Writing every expectation as a full literal would repeat that prefix many times. Building the expected messages from a shared prefix plus a suffix is clearer, and it makes one typo in the prefix impossible to hide in a single row. A `const char*` field cannot hold a concatenation, so I'll turn the `message` field into a `std::string` and use "" as the "no message" sentinel.

The check becomes `!c.message.empty()`. No row expects an empty trace line, so that sentinel is unambiguous. Every existing nullptr in the table then has to become "". The existing `k1322`-style char arrays convert to the string field without trouble.

The edge cases are where the message text matters most. A negative length other than -1 should say "Negative Certificate String length -7". I'm also adding the most negative 32-bit value, -2147483648. Any code that negates or takes the absolute value of the length would overflow there, so the test must show the value printed unchanged.

A length too long for the text reports the length given, 99. An overflowing length such as 99999999999999999999 already produces the token "CertificateStringLength=99999999999999999999". Its message should report 2147483647, which tells me the parsed value is clamped, and the test should pin that.

The missing-separator case has two rows. The certificate either ends the line (length 5) or runs into the next token without a blank (length 4). Both should say "No separator after the Certificate String of length" followed by the length. A lone "CertificateStringLength" with nothing after it should say "Certificate String length missing". The -1 case keeps its existing message, so its row stays as it is.

The `ProcessArgumentTable` rows at the bottom also pass nullptr for their expected output on the failing cases. I'll change those to "" for consistency. I need to confirm that `ProcessCase`'s field and its check treat "" the same way they treated nullptr for the cases that report failure. If that field is still a `const char*` compared against null, the meaning shifts, and that has to be checked before I rely on it.

The tests should pin each failure's exact trace line, trailing newline included, using `trace.Has` with the trace text in the failure output. They should also keep the code at 7 and keep the tokens collected before the failure. The successful rows and the -1 row must keep behaving as before.